Test scripts can check a dialog's title, but only while a dialog is on top. Nothing can check the title of the main window or of whatever other form is topmost, so a script cannot confirm that a caption changed, for example to show the open document. Scripts need an expectation of the form "title <text>" that compares the topmost window's caption, the main window included, on both the headless and the Win32 targets.

The expectation table in Kinds() maps keywords to checkers. ExpectDialog reads Target::TopDialogTitle, which is empty unless the top form is a dialog, so I cannot reuse it for the main window. Loosening TopDialogTitle would break its meaning of "" when no dialog is open, which probably other checks rely on. I would rather add a separate pure virtual, TopTitle, to Target, documented as the topmost window's title with the main one's included, and implement it in both targets. HeadlessTarget returns shell_.Top()'s title, or "" when nothing is open. Win32Target reads the real caption on the UI thread from the host of the last entry in OpenForms(), or "" when there are no forms, so the check exercises what Windows actually displays.

ExpectTitle follows the other checkers. It takes exactly one argument through Arity(line, 1, 1), compares the value exactly against args[2], and reports both sides quoted. A test should pin down a plain main-window caption, a dialog opened over it, and the title seen again after the dialog closes.